The message box only holds back laying out its view until it is first shown. After that, every appended piece is laid out at once, even while the box is hidden in the tray. That costs time on every feed cycle and can load large script fonts for a view nobody sees. A box that cannot be seen should keep only its text. Whenever it catches up, partway through or when it is shown, it must show exactly the view a box shown all along shows. The fuzz test has to hold it to that.

Today `MessageBoxText` keeps `m_view_written`, which is false until the first `showEvent`. Before that, `append` and `set_text` only store `m_text`. After it, they write straight into the document. The fuzzer shows `appended` and `whole` once at start-up. It feeds a never-shown `late` box the same pieces and requires that box's document to stay empty. It then shows `late` and compares raw text with `whole`.

I am replacing the flag with a pending view string, plus a marker for when that string replaces the whole document rather than extending it. Visible boxes flush the pending string right away. Hidden ones accumulate it. `showEvent` flushes, and a public `show_pending` lets code bring the view up to date without showing the box.

I build the pending text at append time, including the CR LF join decided from `m_text`. That means a catch-up can fall anywhere, including between a trailing CR and a leading LF. This is exactly what the fuzzer should exercise. After each piece it draws a bool and, if true, calls `late.show_pending()` and records that `late` has caught up.

The empty-document requirement then only holds when no catch-up happened, so I weaken that check with an OR. It is not dropped. The final comparison after `late.show()` stays as it is. It checks that a box flushed in several uneven chunks and finally on showing ends with the same raw text as `whole`.

The extra `ConsumeBool` draws change how the input splits into pieces, which is fine for a fuzzer. The header comment and the comment at the start-up `show()` calls need rewording so they no longer say the view starts at first showing.